When the report writer gives up before writing the workbook, the message box shows only a generic line: "the template could not be opened" or "the layout is invalid". It does not say which file, or why. An old binary .xls form fails with nothing to say the format is unsupported, and that holds even when the file has been renamed to .xlsx. A bad layout value gives no hint of which setting is wrong.

Other problems:
- Two joined 10-digit unique identities lose digits when stored, so a changed command can go unnoticed.
- The run file records the temporary working copy rather than the output it produced.

All of these need fixing. Forms written by earlier versions must keep comparing as before.

The report writer currently stops with one message box line per failure kind. It uses msg(29) for a template it cannot open, msg(25) for a bad layout and msg(30) for a missing Master sheet. The test for early exits only checks that some box text is exactly that message. Because of that, nothing stops the box from being uninformative, and an operator looking at msg(29) cannot tell a missing path from a corrupt file or an old .xls. I want the last box text to start with the language line and then carry the specifics. For a missing file that means the path plus "could not be found". For a malformed file it means the path. For a binary form it means the path and "The binary .xls format is not supported". The test should check `texts.last()` with `startsWith` and `contains`, and assert first that there is a box at all.

The binary case has to be judged by content, not by extension. So I also copy the compound-document bytes into "Renamed.xlsx" and expect the same .xls wording. The check probably has to look at the file's signature before handing it to the workbook loader.

For layout errors, the layout reader now refuses a bad stored value instead of silently replacing it with the example. It records a problem that names the settings file, the section and the key. The report writer should append that problem after msg(25). Two cases need covering. A malformed column list yields `FormMeasColums = "F1": only column letters`, prefixed by `core::GetIniFileName()` and "[ExcelReportSettings]". A value of the wrong kind, such as `FormEndRow = "forty"`, raises a COM error in the reader. The writer must catch it and still show msg(25), followed by the setting and "Type mismatch". I still need to look at how the writer gets hold of that mismatch text.

Unique identities join two 10-digit numbers into a 20-digit key. A number cell cannot keep that many digits, so neighbouring commands with the same leading digits compare equal. The key should be written and compared as text.

The first test sets UniqueID1 to 1234567890 and UniqueID2 to 1234567891, and expects B2 to hold the exact string. It then writes again with no box shown. Next it changes UniqueID2 to 1234567892, only the last digit. That must raise msg(50) and msg(51) and mark C2 with ColorIndex 3.

The second test covers the edge case of a form from an earlier version, which holds numbers in that column. A stored "12345678901234567892" and a short "1027" must still match the current identities with no box shown. After changing the Slot item to 1047, only C3 is coloured and C2 stays at ColorIndexNone. So the comparison probably needs to normalise whatever the old cell holds, rather than require text.

The run file change is small but visible to whatever reads it. With a naming directive, the writer fills a working copy that is then named after the directive. The run file should give "Excel=" plus the final output path, not Tempfile.xlsx. The existing assertion flips to `output`, and I add a comment saying why.

Elsewhere, the language and design-dialog tests move alongside these changes. The layout tests in the other file now expect refusal without replacement, and the ini bytes to stay untouched. The writer-side cases here must agree with the problem wording those tests fix.